A single editor-wide state object holds unrelated settings: verbose output, EMS use, the 3D look, UI colours and tool-driven placement. Any module that needs one flag ends up depending on the whole application state. Each setting should live with the code that owns it. The GIF reader tests should then set only what they need.

Today the GIF reader tests include the app-level editor state header just to set two fields. The cancelling-placement test sets `editorState.placementByTool = 0` so that `dragBox` and `placeImage` take the interactive path. The verbose test sets `editorState.verbose = 1` so the header dump gets printed. Both reach into an application-wide struct. That ties the imagefiles tests to the app layer, and it is the same coupling I am taking out of tracking, options, the config file and the PGL backend.

With the state split up, verbose becomes part of the program settings in the gfx layer. `placementByTool` becomes a plain global owned by the tracking code. So in this file I swap the include for the program settings header and write to `programSettings.verbose` and `placementByTool` directly. I am not adding a tracking include here. The test already calls interaction routines, so that declaration probably comes in through an existing header, but I should confirm it compiles.

The tests' meaning must not change. Placement still has to reach the interactive path, and verbose still has to print the dumps. Reset between tests probably now happens through the shared fixture's `clearProgramState`, which the generic screen fixture calls. That reset needs a look to make sure it clears `placementByTool` too, or state will leak between tests.